On the character study page, the app's interface-language handling treats the large character and its pinyin reading like ordinary interface captions. They are the lesson itself, so any language pass should leave them alone, as it already should for other study content.

Right now `CharacterStudyPage` builds `lbl_py` as a label and `lbl_hz` as a `study::GlyphLabel` inside `characterCard`, and `lbl_hz` starts out as "一". Nothing marks them as anything other than captions. The walk declared in `app/language_walk.h` probably visits labels and handles their text as interface wording, so the glyph and reading get swept up with the real captions. The dictionary page's service name and the picture-card texts have the same problem and get the same fix.

I'll call `MarkCaptionAsContent` on both labels right after they are created, before the first `setText`, and include the header. I could have the walk skip every `study::GlyphLabel`, but that covers only the glyph and not the pinyin label. It would also tie the walk to page widgets, and the per-widget mark keeps the walk generic. A test should show that after a language pass both labels still hold their lesson text.